When an MDS call goes out on a lane and the lane finds the file system unknown, the call has to wait for the resolver. That wait runs on the client's own process. If that process ends before the wait actually starts, the queued wait must not leave the caller stuck in mds_call_wait_for_result forever. The caller should be released with a failed call whose error is a POSIX ESHUTDOWN. It matters because a client's process can shut down at any time, and callers, including ones retrying forever, must not hang when it does.

In lane mode the lane handles a call for an unknown file system by handing the resolver wait to the client's home process. If that process is busy, the wait work sits queued there. I need to check what happens to that queued work when the process terminates. My suspicion is that it is dropped or never runs, so nothing completes the call, and with TARN_RETRY_FOREVER the caller never wakes. The fix is to make the hand-off path notice that the target process has ended. That covers both a failed post and pending work drained at termination. In that case the call is completed as CALL_FAILED with RPC_ERR_POSIX and ESHUTDOWN. Reporting the shutdown is better than retrying, because once the process is gone no resolver wait can ever run for this client.

The test needs its own home process, not the fixture's. Terminating the fixture's process would strand its registry watches. So I start a separate kiv_process, create a client "neverfs" on it with the fixture's resolver, and attach the lanes. To make sure the wait is queued and not run immediately, a holder thread moves onto the home process's coroutine context and stays there until released. Then I send a noop call, terminate the process, and wait for the result.

The test should pin down three things: the final state is CALL_FAILED, the error kind is POSIX, and the code is ESHUTDOWN. The order of teardown matters. I finish the call first, then release and join the holder, then destroy the client, and stop the process last. The parameter value 0 means the call waits on its own loop, not on a lane, so that case is skipped.